A recipient line such as "Smith, John" <john@example.com> "Doe, Jane" <jane@example.com>, where the ";" between the two recipients is missing, is wrongly accepted as one recipient. The name starts and ends with a quote, so it is treated as a single quoted name, and the second recipient silently ends up inside a display name. Such input should be rejected the way other merged recipients are.

In parse_recipient, the named regex splits off the text before the last angle-bracketed address. If that name starts and ends with '"', the code strips the outer quotes and unescapes \" and \\ with replace_all. The check only looks at the first and last characters. So "Smith, John" <john@example.com> "Doe, Jane" passes, and its inner quotes and "<>@" never reach the encoded_word check that raises ValueError for two recipients with no ";" between them. The name has to be one single quoted string from end to end. I will use a quoted regex that allows only non-quote, non-backslash characters or backslash escapes up to \Z, then unescape every escape with a second regex. Anything else falls through to the existing "<>@" check, which now catches the merged pair.

The new unescaping also handles escapes other than \" and \\, because a backslash before any character now stands for that character. (?s) lets an escaped line break through here; check_header_text rejects it later. Tests should cover the two-names case raising, plus a plain quoted name with an escaped quote and an escaped backslash decoding correctly.